The clock can only hold a whole-hour difference from local time. A zone such as Kolkata at UTC+5:30 therefore shows the wrong minutes, and summer-time shifts are missed. If zones.dat cannot be read, the saved zone is lost from the box and then overwritten on save. The clock should remember the zone itself and show that zone's true time. It must keep older settings files working and never apply a stale zone.

Settings now carry a zone identifier next to the name, and the settings writer stores two more keys after Shape. One is the identifier. The other records which zone name the identifier was saved with, so a build that does not know identifiers can save another zone name over it without leaving the identifier in force. In this end-to-end test, the first-start flow presses OK and then Esc, and it compares the whole stored map. That map must now also hold empty ZoneId and ZoneIdFor entries, because no real zone was chosen. The map stays sorted, so the expected map lists the new keys between Shape and ZoneName.

The settings window's template also grows: its height goes from 95 to 100 dialog units, probably to make room for the new zone behaviour. This test converts dialog units to pixels to click the About button and the Difference field. So kDialogHeight must follow the template, or the scaling and the clicks drift. The About and Difference centres keep their dialog-unit positions, so only the height changes here. The other suites pin the write order, stale-identifier detection and the half-hour display.